I want hide to read the secret from standard input (as `-`, with its stored name given by `--name`). Today passwords can come only from standard input, a file, or the prompt. For a piped secret I also need to pass passwords on an already-open file descriptor. That lets scripts pipe a secret without temporary files, while passwords still stay off the command line.

Right now RunCli builds PasswordInput from parsed->passwordStdin, a plain bool, so standard input is the only descriptor it knows about. Once the parser accepts a numbered descriptor, stored as an optional int passwordFd, PasswordInput should probably take an optional descriptor instead of the bool. I keep --password-stdin as shorthand for STDIN_FILENO. That way the reading code has a single path, and I don't need a second flag and branch. The parser already rejects giving both sources, so mapping stdin first and otherwise passing passwordFd through is unambiguous. I need to include optional and unistd.h for this. PasswordInput's constructor and any other callers still need a look.

The parser enforces the rest. Descriptor text must be plain digits that fit an int. Password sources exclude each other. When the secret arrives on standard input, neither --password-stdin nor --password-fd 0 may also use it. I'm also rewording the nearby comment: a missing work folder simply has no leftovers for SweepWorkFolder to sweep. Tests should pin down the parse of `hide - … --name … --password-fd 3`, the rejected descriptor forms, and the stdin conflicts.